The application sets up every registered component the same way, whatever its section's main switch says. A section whose "mainswitch" parameter defaults to 0 should be turned off rather than configured, but it should still be started. The log should say when a component is being set up and when it is complete. Separately, reinitialising the application from its configuration while it runs, for example from a dialog after a setting changes, should apply the settings currently held in memory. It should not reread or rewrite the configuration file. Otherwise a change made in the UI cannot take effect until it is saved.

Startup probably walks the registered components and configures each one from its section of the configuration, without looking at whether that section is switched on. The wanted rule is simple. Read the section's main switch, default it to on when the parameter is absent, and call Configure when it is on or Disable when it is off. Start is called in both cases, so a disabled component still takes part in the lifecycle and its statistics are wired up. I would rather put that decision in the application loop than in each component. A component should not have to know how its switch is stored, and every part gets the same behaviour. The progress lines "Setting up component '<name>'" and "Component '<name>' Complete" belong in the same place, under the Config category.

For reinitialising, the entry point should rebuild logging and the other settings-driven state from the in-memory settings store. It must not reload the file, which would throw away the change just made, and it must not save the store as a side effect. Whether the current code does either still needs checking in the application source, but the test should guard against both.

The first test registers a recording component for a section with no switch and one whose switch defaults to 0. It asserts the exact call order "on:configure", "on:start", "off:disable", "off:start", which pins both the branch and the ordering across components. It also checks the two log lines. The second test runs a dialog callback that sets LogLevel to Debug in memory and reinitialises, expecting a nonzero return. It then asserts that the log level is now kLogDebug and that the .cfg file on disk does not contain "Debug".